The station's state lives in the app layer and is spread over two headers, one for the global settings and one for the station. The settings are a flat bag of cryptic all-caps fields such as AMB_NOMEE, AMB_LOGSN, AMB_TG and CRODAPE, named after old environment variables. Every screen and test has to know those names to read the company name or the access switches. What is wanted is one home for this station's state, outside the app layer, with settings grouped by what they describe and named so a reader can tell what each one means. Behaviour must not change.

Today code that touches the open tables or the settings includes app/station.h, and most of it app/global_settings.h too. It then calls app::openFiles, app::workspace() and app::globals(). The result is an app::GlobalSettings with fields like AMB_NOMEE, AMB_ENDERE, AMB_HOMEPE, AMB_OBSE, AMB_LOGINSN, AMB_PERSN, AMB_LOGSN, AMB_TG and CRODAPE. The company test, the switch-screen test, the start-up test and the main window all go through these. Access, data and register code have to reach into the app namespace for what is really shared station state. A reader also has to decode each name: AMB_LOGSN is the log switch, and CRODAPE is the text of the message bar.

I want a single header, station/this_station.h, in a namespace station. It offers openFiles, workspace() and settings(), and settings() returns a station::Settings whose fields are grouped. The company's details go under company (name, address, district, phone, email, homePage, remarks). Login, permissions and log go under access. The printer type goes under printer.kind, and the footer text becomes messageBar. I group instead of just renaming the flat fields because callers read them in clusters. The main window builds its labels from the company block, and the switch screens join the three access flags. A flat rename would leave those clusters hidden.

I could keep app::globals() as a thin forwarder, but that would leave two names for everything. The call sites are few enough to move in one go, so I switch them all. That covers the main window's constructor and its addCompanyLabels, showCompany and addMessageBar. MainWindow also now takes ui::Fonts explicitly, so the Fonts type probably sits in a ui namespace that still needs checking. Its closeEvent becomes station::workspace().closeAll(), and the test fixtures change their SetUp and TearDown calls. The values themselves stay as QStrings holding "S", "N" and "G", so comparisons and what C000 stores are untouched. Whatever fills the settings at start-up and when the company is saved has to write the new fields. That code needs a look, because the company test expects the settings to change as soon as the dialog saves.

There are edge cases to keep. Blanking the company name must leave company.name empty, not padded. Turning on access.log alone must still write no log line for a company edit. The first start must still give "N", "N", "N" for the access flags, "G" for printer.kind, the placeholder company name, and a messageBar ending in " - Versão:" plus the version.

The existing tests are the guard, rewritten against the new names with the same expectations. They check the stored EMP fields, the company fields in the settings right after a save, the switch string from the three access flags, and the first-start defaults. They also check that station::workspace() has no areas open after start-up and after each switch screen.